Several entry test files each carry their own near-identical helper for opening a database with a list of text variables and starting the first record, one for a local file and one for a server. Some data-driven tests also still spell their rows out in C++ while neighbouring tests read theirs from case tables. Opening a database for text variables should be something the entry rig does itself, in one place. The remaining inline rows should move into case table files, so the suites read alike and a fix to the opening sequence lands everywhere at once.

Today this file has a local helper, openIn, that takes a rig, a folder and variable names. It adds each name as a text variable of width 10 and calls OpenDataTable with the rig's model, store, dialogs and shell on folder plus "/site.mdb". It then hands the shell's variable list to the view and calls StartRecord. The server test file has openOn, which does the same sequence but sets model.cfgpath after adding the names and before opening, and opens a URI. The two copies can drift: a change to how a record starts, or to what the view needs, has to be made twice, and a third copy is waiting to happen.

I want the rig to own this sequence, taking the full database path or URI and the names, so callers in this file pass either folder plus "/site.mdb" or the rig's own database path. The child-process entry points, childTypeThree and childSaveLoop, build their path from the folder they are given. Tests that used rig.dir.path() can ask the rig for its database path. I still need to check that this resolves to the same site.mdb in the rig's folder, because the crash-recovery tests reopen the same file from a second rig or a child process and must meet the same journal. I am not folding the path-building into the rig as well, because the children and the two-rig test open a folder other than the rig's own.

The server file depends on the CFG path being set before opening, since the journal goes into a file beside the CFG. If the rig gives its model a site.cfg in its own folder by default, the server tests can read rig.model.cfgpath instead of composing it, and opening a URI needs no extra argument. That default still needs confirming in the rig before I lean on it. Otherwise journal rows would be looked for beside the wrong file.

The second strand is the inline _data functions. In this file, killedDuringSavesLosesNothing has two rows, "--child-loop" with the journal on disk and "--child-loop-nowait" with it under way. movedDatabaseFileIsNamed has a deleted row and a renamed row. Another test here already fetches a Case and reads columns by name, so the case-table machinery is in use. I move these rows into table files under entry/. The bool columns become a yes/no column read with c.yes("on disk"), and a "how" column whose value "deleted" selects the deleted branch. Anything else in that column, including a typo, quietly means "renamed", so the table must say exactly "deleted". The other files follow the same pattern for journal file names, grid views and the two-station counts.

Beyond the rig itself, the file-level helpers that only served the old openers go away. Includes shift where a helper is no longer needed, such as the separate-connection header and QFile in the station test. Files that gain Case-driven tests need the CaseTable include. journalRows stays local, since it reads this file's journal table.

What should pin this down is that nothing observable changes. Each data function yields the same number of rows with the same values as before: two rows each for the kill and move tests, and four journal-file cases with the same expected paths. The recovery tests should still find "3 values were typed" after reopening through the rig. If a row name or value slips in a table file, the run should show a missing or different row rather than a silent pass.